Switching profiles currently sends the whole profile to the mouse each time: DPI, report rate, the full button map with every macro, and lighting. That is seconds of traffic even when the mouse already holds most of it. There is also a second problem. Status reports read before the switch's write has gone out describe the profile we just left, but they are applied to the new profile's pages and stored. I want a switch to send only the parts that differ from what the mouse is known to hold. Reports read before the switch should update only the user's own data, such as the firmware version and usage counters. A batch of reports should be stored once.

Today the session remembers just one thing about the mouse: the button commands it last sent, kept in `sentButtons_` as a valid flag plus the command list. `ApplyStatusReport` uses that to skip writing buttons back when nothing changed. `WriteAll` and `WriteProfile` build every page through the `SlotWrite` switch and send everything. The DPI, report-rate and lighting commands are never compared with anything, so a profile switch always pays for the full walk. `ApplyStatusReport` also takes any report as the truth. It pushes it into `mouse_` and `lights_` and calls `SaveAll`, with no way of knowing whether the report predates the switch.

I'll generalise the single button record into a per-part record, one optional command list per `DevicePart`: DPI, report rate, buttons and lights. An empty entry means the part is unknown. `PageWrite` gains an `onlyChanged` flag. Each part it would send is checked against the held value through `Holds` and skipped when equal, and whatever is sent is put into `carried`. The button page is still built only once, because building it reads the macros. The mouse page has two separate commands, so `MouseSettingsModel::BuildWrite` needs `dpi` and `report` flags. It should pause only when it sends both. I considered comparing finished `WriteSequence`s, but the per-part record works better because it can also be filled in from reports, not only from sends.

`NoteMouseState` fills the record from a current report. It first resets DPI, report and lights, then sets each one only when the report actually names it. DPI counts only when `ReportNamesLevels` holds, and the report rate only when `ReportRateOfCode` is non-negative. Lights count only when `lights_.ShowsDeviceStatus` says the report covers them. Anything the page could not take from the report stays unknown and is sent on the next write. The buttons entry comes from sends alone. `Submit` keeps the old contract for every carried part: the part is marked held at once, so reports arriving mid-write don't queue duplicates, and it is reset on refusal through the weak pointer. `ForgetSentButtons` becomes `ForgetMouseState` and clears every part.

For stale reports I'll add `ApplyStatusReports`, which takes a list of `ReceivedReport`s in the order they were read. A current report is applied and noted as before. A non-current one must leave `mouse_` and `lights_` alone, yet the slot models still need the active DPI value. So `MouseSettingsModel` gains a static `WithDeviceStatus` that computes the result without mutating, and `ApplyDeviceStatus` becomes a thin wrapper over it. When none of the reports is current, I store only the slot models through `Save(userSlots)` and leave the profile row alone. The single-report `ApplyStatusReport` becomes a one-element call. The button write-back now goes through `PageWrite(kButtonSlot, carried, true)` and submits only if the result has commands, which keeps the earlier "unless exactly these" behaviour. The header has to include the status report definition, since the struct holds it by value.

`WriteAll` and the new `WriteChanges` share one walk, `ProfileWalk`. In changes-only mode, a page with nothing to send is skipped along with its pause, and the start and end log lines are kept. `WriteChanges` takes an optional `sent` callback, appended with `Call`, for callers that need to know when the switch's commands have gone out. That moment is presumably what separates current reports from stale ones. `SlotWrite` and `WriteProfile` keep sending full pages through `PageWrite` with the flag off.

Tests should pin down several things. After a current report that matches the page, `WriteChanges` sends only the log lines and no pauses. Changing just the DPI sends the DPI command with no report command and only the page's pause after it. A refused write makes the next `WriteChanges` resend those parts. A report with no DPI levels, or an unknown rate code, still leads to that part being sent. A non-current report leaves the mouse and lighting pages and the profile row untouched but still updates the user slot models. `ForgetMouseState` makes everything go out again.